Several serial-port tests pass or fail depending on machine speed and scheduling rather than on what the code does. The link-loss test measures process CPU time over a one-second wait and fails on a busy machine. The lock test can look at the device before the holding program has actually started. It also accepts a missing lock file after our own open. Other tests open the port without stating its line settings. I want these tests to check concrete, observable outcomes so that a failure points to a real defect, not a slow CI host.

The link-loss test opens the port against an emulator that goes away, then waits until `onLinkLost` fires once. It then checks that the port is closed with an error recorded. After that it samples `CLOCK_PROCESS_CPUTIME_ID`, waits a second with `QTest::qWait`, and requires less than `IdleCpuLimitNs`, 250 ms of CPU. The intent is right: Qt reports a read error in a tight loop for as long as a dead port stays open, so a leak would spin. The measurement is the problem. It counts every thread in the test process, it depends on how loaded the host is, and it costs a full second on every run.

I can pin the same behaviour without a clock. `!port.isOpen()` already shows the port was closed. What matters beyond that is that no further error is delivered and counted as another loss. So I will check that `emulator.exited()`, which makes the loss a real one, and then call `QCoreApplication::processEvents()` to let anything queued arrive. After that, `lost` must still be 1 and a write must still be refused. With `processCpuNs` and `IdleCpuLimitNs` gone, `<time.h>` has no users and can go too.

The lock-holder test starts `sh -c` with a script that ends in this same executable playing the holder. `waitForStarted` returns as soon as the shell is up. The following wait accepts either the lock file existing or any process having the device open. Probably the shell can write the lock file, or be the one seen, before it execs the holder. In that case the message our port produces could name `sh` instead of the holder, depending on timing. I will add a `processName` helper that reads `/proc/<pid>/comm` through `readBytes`, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until it equals `holder`. Only then does the test go on to look for the lock file or open handles. An exec keeps the pid, so `holding.processId()` stays the right one to ask.

At the end of that test, after killing the holder, our own open has to succeed. The current assertion is satisfied if the lock file is absent or holds our pid. That tolerance would hide a port that opens without taking the lock file. I want a plain `QCOMPARE` of the first line of the file against `applicationPid()`. A missing file then reads as 0 and fails with a visible value instead of passing. The `flock --nonblock` check after it stays as it is.

In the receive, close-while-writing and link-loss tests, the port is opened straight after `setCommPort(1)`. That relies on whatever default settings `QtSerialPort` has. I will call `setSettings("115200,n,8,1")` before `open()` in each, so the tests state the line they expect and do not depend on that default. It is also worth a look whether any other test in the project opens the port the same way.

The surrounding suites are moving the same direction. Elapsed-time bounds and fixed `qWait` sleeps give way to waiting on emulator traces or output text. So these edits fit that pattern rather than inventing a new style. Each test should now pin one thing. The link-loss test pins a single loss, a closed port and a refused write once the emulator has exited. The lock test pins that the holder runs under its own name before the port is tried, and that our lock file carries our pid after the holder dies.